Menu captions and shortcut text, and menu-bar captions, currently draw with the wrong colours. Disabled items don't come out grey, and hot rows don't use the highlight text colour. Buttons, labels, panels and grid cells show the same fault. Text drawn straight through the device handle should take the font colour and transparent background that were just set on the canvas.

In TMenuWindow::PaintRow the code sets the font colour (clGrayText, clHighlightText or clMenuText) and a bsClear brush on the canvas, then calls ::DrawText on the raw handle. The menu-bar loop does the same with c->Handle(). Those canvas setters probably only record state, and the state gets pushed into the device context lazily when the canvas itself draws. A raw DrawText therefore sees whatever colour and background mode was last selected. My fix is to call Realize() on the canvas just before the handle-level text calls, so the pending font colour and brush style reach the handle.

The alternative is to switch to a canvas text-out method. That would lose the DrawText flags the code relies on: DT_VCENTER, right-aligned shortcuts, DT_NOPREFIX and DT_END_ELLIPSIS. The same pattern exists in TButton, TButtonControl, TLabel, TPanel and TDBGrid, so each of those needs the same call. In PaintRow a single Realize covers both the caption and the shortcut DrawText, since nothing changes state between them. In the menu-bar loop the colour changes per item, so the call has to go inside the loop. I still need to check that Realize is cheap enough to call per item. A test should check that a disabled item's text pixels are clGrayText, that hot rows use clHighlightText, and that the background stays transparent.